The lithium-bromide routines LBWT, LBWP and LBWX do not say how accurate they are. Users cannot tell how far to trust them, how they compare with the ASHRAE Handbook chart, or where they only extrapolate. The remarks should state measured accuracy limits and the range over which they hold.

Today the remarks say where the equilibrium form comes from and how the root searches in LBWP and LBWX handle a failure. They give no figure for accuracy and no range of validity. The form is McNeely's degree-10 fit in mass fraction. The obvious reference is Patek and Klomfar's formulation (Int. J. Refrig. 29, 2006), fitted to vapour-pressure measurements from 273 to 500 K. I am adding a reference table and a test, AgainstPatekAndKlomfar, that checks each point from 0.40 to 0.70 kg/kg where the solution does not crystallise, with water saturation temperatures from 1 to 60 °C. LBWT must be within 1 K, LBWP within 6 per cent, and LBWX within 0.006 kg/kg. That last bound is what 1 K is worth in concentration. The remarks should state exactly the bounds the test enforces, so the two cannot drift apart.

A user comparing against the Handbook will use McNeely's four-term form. From 0.45 to 0.65 kg/kg it agrees with this fit within 1 K. At 0.70 kg/kg it reads 1.4 to 4.4 K higher, and 2.1 to 3.3 K above Patek and Klomfar where both hold. I will say plainly that these are separate fits of the same data and that ours is the nearer one there, so the gap does not look like a bug. The remarks must also state that outside 0.40 to 0.70 kg/kg, and in solutions that would crystallise, the routines only extrapolate. No code changes in this file.